The grid's find bar blocks the GUI on a long list. Each search walks every row and column through the grid's model on the GUI thread, with no progress and no way to stop it. A search over many rows should run behind the progress window, and "Отмена" there should end it where it is, as reading the list's remaining rows already does.

Today GridFind::match trims the typed text and walks rows [from, to). For each row it asks the grid's model for the cell of each column given and returns the first one whose shown string, trimmed, begins with the text, ignoring case. All of that runs on the GUI thread through model->index and data(). The model can't be touched from a worker, so I'll take a snapshot on the GUI thread: the data set's result, the shown-row-to-source-row order from sourceRow, and per column its field index. That field is -1 for a column that shows no text, meaning a Boolean field or a checkMark column, so a check mark never matches. A free function then reads that snapshot, using DataSetModel::cellText so it matches what the grid shows. It checks a stop callback every 1024 rows and returns -2 when stopped.

Small searches stay synchronous: up to 5000 cells, rows times columns, are looked at at once to avoid flashing a progress window. Larger ones run as a background job. match gets a cancelled out-parameter so the caller can tell "Отмена" apart from no match, and its callers need updating for that. I clamp `to` to the row count, and return nothing when there is no data set or the range is empty. A test should check that a match far down a large list is found, that cancelling stops the search, and that check-mark columns are skipped.